Several widget test fixtures each keep their own private helper for finding a named child widget, and the helpers do not behave alike. The edit-dialog fixture has its own `control` template, the add-dialog and record-form fixtures have near-copies, and the info-panel test throws on a missing part. The edit-dialog test also builds its data on a collection fixture and a whenmodalopens include path that differ from what the info-panel test already uses. The edit-dialog tests should share one child lookup and one collection fixture with the other tests, so that a missing widget fails the same way everywhere.

Today the edit dialog test fixture declares a `control<T>` template whose type parameter defaults to `QWidget`. It calls `dialog.findChild<T*>(objectName)`, records an `EXPECT_NE(found, nullptr)` with the name, and then dereferences the pointer anyway. `edit` and `link` are thin wrappers over it. The add dialog test and the record form test carry nearly the same template, the add dialog's version without the default argument. The info panel test has its own `part` function that throws `std::runtime_error` when nothing is found. That makes four copies of one idea with two failure behaviours. In every copy the missing-widget case is the part that matters.

The fix I want is one free helper, `child<T>(parent, objectName)`, in a shared `namedchild.h` that all these tests include. It takes the parent explicitly, so the same function serves `dialog` here and `*form` in the record form test. I choose a free function over a shared fixture base class because the fixtures hold different things: a dialog object, a pointer to a form, a panel. A base class would have to guess where the children live. Passing the parent keeps each call site honest about where it searches.

In this file, `edit` and `link` become one-line forwards to `child<QLineEdit>` and `child<QAbstractButton>` on `dialog`. The direct `control<QTreeWidget>`, `control<QLabel>` and `control<QAbstractButton>` calls become `child<...>(dialog, ...)`. The bare `control(...)` calls that relied on the default type now have to name `QWidget` explicitly. In the escape test the local variable is itself called `control`, and it was only initialised through `this->control(...)` to dodge the shadowing. With the member gone it can call `child<QWidget>(dialog, ...)` directly, and the `this->` workaround goes away.

The edge case I care about is a misspelled or renamed object name. The old member template dereferences null after a non-fatal expectation, which is undefined behaviour and probably crashes the whole test binary. The shared helper should fail fatally with the object name in the message, and never hand back a reference to nothing. Whether it throws as `part` did or reports through gtest first is something I still need to settle in `namedchild.h`. The info panel test is already moving to it, so the helper has to cope with callers that previously expected a throw.

Alongside this, the fixture's `EditingCollection` becomes `TestCollection`, which the info panel test already uses with `addMedia`. The edit tests here call `collection.database.execSQL(...)`, so `TestCollection` must expose `database` the same way. I still need to check that, along with every other member these tests touch. The `../common/whenmodalopens.h` include becomes a plain `whenmodalopens.h`, which means the test build's include paths must reach that directory. I'll confirm that in the build files. Whether `editingcollection.h` can then be deleted depends on whether anything else still includes it, which I also still need to check.

No new behaviour is under test. The existing edit dialog tests should pass unchanged: opening modally with the first selected medium, escape asking about changes, emptying the audio list, right-clicking the cover. That shows the lookups resolve the same widgets and the collection fixture supplies the same rows. A small test of the helper itself, showing that a missing name fails clearly instead of crashing, would pin down the behaviour this consolidation is meant to guarantee.